Drawing a scaled image calls the per-line callback once per scanline. Each call compares the whole 256-entry gamma table against an identity mapping to decide whether it can take the fast path (a plain memcpy for 1-channel rows at step 1). That is a 256-byte compare on every line of every redraw, even though the table only changes when the display gamma is set. The identity check should cost nothing at draw time and still give the same result. Separately, the two places that set a scrollbar's range, value and active state carry duplicate code, which should be tidied into one.

Right now `scaled_line_cb` calls `table_is_identity(gamma_table)`. That helper builds a static identity array once and then does a `memcmp` of 256 bytes on every call. The table is written only in `display_gamma`, which fills each entry from `pow(i/255, g/2.2)` and clamps it to the byte range. So the answer can only change when `display_gamma` runs. I'll compute it there: while filling the table, compare each `gamma_table[i]` against `i`, then store the result in a new static `gamma_identity_` next to the static `gamma_table`. The callback then just reads the flag, and `table_is_identity` can go.

One edge case is the initial state. The flag starts false, so until `display_gamma` is called the callback takes the slow table path. That is correct no matter what the table holds, so it is fine. Whether something calls `display_gamma` at startup still needs a look, because if nothing does, the fast path is never used until a gamma is set.

The comparison has to be on the stored byte, not the double, so it matches exactly what the old `memcmp` saw. That includes rounding near 2.2 and out-of-range gamma values clamped to 0 or 255.

The scrollbar cleanup is a small refactor. `set_scrollbar` and `pull_back` both set value, page, range and activation. I'll move that into a file-static `set_range`. `set_scrollbar` still clamps first, and `pull_back` keeps its own clamping.

Tests should check three things:
- After `display_gamma(2.2)` the flag is true and 1-channel rows come out byte-identical.
- After some other gamma the flag is false.
- Scrollbar activation still depends on whether the shown size exceeds the view.